Several benchmark programs and tests each carry their own copy of the same small helpers. Examples are running ffmpeg with -benchmark and reading back its CPU time, and working out the CLI and card paths. The copies have drifted: one reports a failed parse as 0, another as -1. I want one shared helper for each, so every benchmark measures and fails the same way.

Right now ffmpegProcessorMs builds its ffmpeg command and then does its own work. It opens the command with popen, reads all the output in 512-byte chunks, and searches it with a regex for "utime=…s stime=…s". It returns the sum times 1000, or -1 when there is no match. ThreeChannelEvent's ffmpegCpuSeconds does the same work but returns 0 on no match. That is a bad sentinel, because a real but tiny CPU time can't be told apart from a failed run. I'll move ffmpegCpuSeconds into a common bench header and have it return a negative value on failure. Then this file just checks seconds < 0, keeps its -1 contract, and scales to milliseconds. I can drop the regex include here.

The ThreeChannelEvent header then includes the shared one instead of declaring its own copy. Its callers probably need a look, since they may have relied on the old 0. The duplicated cli/card path logic in the bench mains, and shellQuote/runCommand in the test helpers, get the same consolidation. A test should check that the shared parser sums utime and stime and signals failure with a negative number when ffmpeg prints no benchmark line.